The station table sorts when a column heading is clicked, but the header gives no sign of which column the rows are sorted by or in which direction. The heading should show the usual sort arrow on the sorted column, pointing the way the rows are actually ordered, both when the table first opens and after each click.

Today the header is set clickable, and sorting is driven by hand. The constructor puts column 0 into the window's shared TableSortState and calls rowModel->sortByColumn with the stored descending flag. onColumnClick records the clicked column, sorts with the current flag, then flips sort.descending for the next click. The header's sort indicator is never shown or set, so nothing tells the user what order they are looking at. I could hand sorting to the view with setSortingEnabled, but then the header would own the order and call the model itself. That would work against TableSortState, which the window keeps and this code updates.

So I keep the manual flow. I turn the indicator on in the constructor and set it next to each sortByColumn call, mapping descending to Qt::DescendingOrder and ascending to Qt::AscendingOrder. In onColumnClick the indicator has to be set before the flag flips, so the arrow shows the order just applied and not the next one. A test should check two things. After construction, the indicator sits on section 0 with the order matching sort.descending. After a click, it sits on the clicked column with the order that sortByColumn was given.